Layout files cannot be split up today. A skin that repeats the same row of controls, or wants one window's pieces in another file, has to copy the XML by hand. Add an Include element to layouts, with a source and an optional count, that puts the other document's controls in its place. A cycle or deep chain of includes must fail cleanly with a readable error, leaving nothing half-built. Fonts and Default attribute lists marked shared="true" should reach every window, not just the one whose layout declared them.

Today the layout builder has two Create entry points. Each stores the callback and manager and calls Load(layout, type), which either finds a numbered resource of the given type or reads the named file. The one that fills a parent container also applies the document's declarations to the manager. Then both hand the root to Parse, which walks the children, skips declarations and builds a control per element. It recurses into containers with no depth bound beyond what the XML reader enforces for one document. There is no Include element. Parse has no way to report a failure partway through, since the only error channel is the document's own setError, used when loading fails.

An included document needs the same load, apply-declarations, parse sequence as a top-level one, with the same type, callback and manager. So I want to pull that sequence into a Build helper and have the parent-filling Create variant and the include path go through it. I'll move the resource type into a member, m_Type, so Load takes only the layout name and a child builder can inherit it. Include reads source and count (defaulting to "1"). For each repetition it constructs a fresh CLayoutBuilder and has it build directly into the same parent and topLevel at the same depth. The first control made becomes Include's result, so the caller's "first" logic works across the seam. I prefer a fresh builder per document over reusing this one, because m_Document is per builder and the outer document must stay alive while Parse is still walking it.

Includes can loop or fan out, so I need two bounds. The first is the nesting of includes, carried as m_IncludeDepth and checked against kMaxIncludeDepth. The second is the total number of documents loaded by one top-level build, since a modest depth with a large count can still multiply. That counter must be shared by every builder in the chain, so it lives behind a pointer, m_IncludedDocuments, copied into each child. I still need to check in the header that the root builder points it at its own counter. Separately, element depth now spans documents. Each reader limits only its own tree, so Parse takes a depth and refuses at CXmlDocument::kMaxDepth. An included document's top elements sit at the Include element's depth, keeping the combined tree no deeper than one document could be.

Failure has to travel up through nested Parse and Include calls. A Fail method records m_Failed plus a message and location, the Parse loop stops once m_Failed is set, and Include copies a child builder's failure onto its own. A load error inside Build becomes a Fail carrying the document's error message and location. At the top, both Create variants turn a failure back into m_Document.setError and return nullptr. The parent-filling variant must also undo what it added: it remembers parent.GetCount() beforehand and removes items from the end until the count matches, so a half-built include never stays attached.

For shared declarations, ApplyDeclarations reads a shared attribute on Font and Default and passes it on. AddFont and AddDefaultAttributeList gain a shared flag that defaults to false. On the manager side, lookups check the window's own table first, then the process-wide one.

Tests should pin down several things. An included document's controls appear in place, count times, in order, and its font declarations reach the manager. Self-inclusion and excessive counts fail with the depth or document-count message and leave the parent's children as they were. Elements nested deeply across documents are refused. A missing source reports the loader's error. Shared fonts and defaults are visible from a second manager, while unshared ones stay with their own window and a window's own declarations win over shared ones.